The chain always ends by limiting at -1 dB and trimming the sample peak to -5.5 dBFS, so outputs never land on a chosen loudness. Users delivering to platforms need an ending that hits a target LUFS under a true-peak ceiling. They should be able to pick it with a delivery preset, and the report should check the output against that preset.

Right now PipelineConfig holds a target LUFS, a bypass stage and a few switches. Nothing in it says how Stage 6 ends, so the chain always does the peak trim. To offer a second ending I need three values in the per-file config, since that config is copied by value into every job. The first is an enum with peakTrim and loudness, defaulting to peakTrim so existing runs behave as before. The second is a true-peak ceiling in dBTP, defaulting to -1. The third is the name of the delivery preset, empty when none is chosen. I prefer the enum over a bool because the command line takes named values, "peak-trim" and "loudness", and a third ending would then need no reshaping.

The loudness finish keeps the limiter's bypass number, so bypass stage 7 still skips it. The command line has to apply a preset first and then let any explicit --finish, --target-lufs or --true-peak win, wherever it stands. The report has to carry the preset name so the output can be checked against it. Tests should pin the default finish, the preset values, and overrides placed before the preset.